The truth's `measurable` flag on heads is too generous. Today a head counts as measurable when its first Haar square fits the image and its box lies right of the invalid band. It also counts when that fails but the person's body box lies right of the band. That fallback marks passengers measurable in frames where their head square touches the image border, and the score then expects measurements there. The flag should mean one thing: the head box clears the band and its first Haar square fits inside the image, with nothing borrowed from the body box.

In the renderer, the helper `HeadPassesHaar` rejects an empty box or one with `x` below `disparity_range`. It then computes half = (min(w, h) − 1) / 2 and the outer size as ceil(half × 1.5), and checks that this square around the centre lies inside the image. The public `HeadIsMeasurable(head_box, body_box, disparity_range)` wraps it. If the Haar check fails, it returns true anyway whenever both boxes are non-empty and `body_box.x >= disparity_range`. `RenderFrame` passes `blob_box[i]` as the body. The body fallback assumes the extractor turns a body with no accepted head into a human of its own. I no longer want the truth to rest on that assumption. A head near the top or bottom border should read as not measurable, whatever its body does.

I will drop the two-box wrapper and keep one head-only predicate. I will rename the helper to `HeadIsMeasurable(box, disparity_range)` and leave it in the anonymous namespace. `RenderFrame` then calls it with `main_box[i]` alone. I could keep the public two-argument signature and ignore `body_box`, but that leaves a misleading parameter. Nothing outside the renderer needs the predicate once the tests that called it are gone, so the header declaration goes too. The `measurable` comment in `TruthObject` should describe only the head criteria. `blob_box` probably still feeds other parts of the frame, so only its use for this flag goes away.

Two tests depend on the old behaviour. `MeasurableFollowsTheHeadOrElseTheBody` calls the public two-box function and has body-box cases, so it cannot stay. `SinglePassengerIsMeasurableWhileVisible` asserts `measurable == visible` in every frame of "single". That held only because the body fallback covered border frames. With head-only truth, a visible head near the border may be unmeasurable, so that equality no longer holds and I remove the test rather than weaken it.

`MeasurableHeadsCountFromTheirFirstMeasurableFrame` stays. It works on `TruthRecord` values, not on the predicate itself. The scoring code that reads `measurable` probably deserves a look, to confirm it does not expect measurable heads in every visible frame.